The horse-list extraction (Command1 of the category setup window) reads its period from Text1, but Text1 is also where every step writes its status. Pressing the button again after a step creates a list nobody asked for, named from "終わり", from a refusal, or from the turf factor step's "芝終わり". A period whose characters code page 932 lacks gets a file name with "?" in it, and ids that name no file are skipped without a word. A period left over from a step's status should be refused, while the same words typed by the operator still count. Unwritable periods should fail, and the status should count the skipped ids.

Today Command1_Click takes `text1` as the period without asking where it came from. For a chosen course kind it builds the list name with `HorseListFileName(*kind, Utf8ToCp932(text1))` and passes it through `FileNameOfId`. That catches separators, ".." and control bytes, and the step fails with "ファイル名にできない期間です". Otherwise the list is staged in the data folder and the step returns a bare "終わり". That status lands in Text1, which is the period field too. After any step, a second click takes "終わり", its own error text, or the factor step's "芝終わり" as a period, and commits a file such as DIRT終わりN.dat.

Refusing Text1 when it equals a known status string would be wrong, because an operator may really type "終わり" as a period. What matters is where the text came from, not what it says. So the window state should remember the last status a step wrote into Text1 and forget it as soon as the operator types. The plan is `TypeText1`, `ShowStepStatus` and `Text1IsStepStatus` on `WindowSteps`. Command1_Click checks `Text1IsStepStatus()` before it stages anything and throws `IoError("期間を入力してください …")`, so no file is created or replaced. Every path that writes status must use `ShowStepStatus`, and every path that types must use `TypeText1`: the headless `Text1=` command and the Qt widget's edits. Those call sites still need a look.

The conversion to code page 932 can also change the name. A character the code page lacks probably becomes "?", so the list gets a different name from the one typed. After `FileNameOfId` accepts the name, I compare it with `HorseListFileName(*kind, text1)`. If they differ, the step fails with "コードページ932で書けない文字を含む期間です". Bytes that are not valid UTF-8, like "a\xFF", probably fail the same comparison. Both cases go into the existing unsafe-period loop, which already checks that only the id list and the two good lists exist.

The skipped ids are the other gap. `OpenRuns` returns nothing for an id that `ExtendedRunFilePath` cannot turn into a path, and the loop moves on silently. I pass in an `unordered_set` of such ids so that a duplicate counts once. Command1_Click appends `SkippedIdsNote(unsafe.size())` to "終わり", and the factor item step does the same for its end text. Per its comment, the shared fixture's id list holds exactly one such id. Every extraction in this file therefore now ends with "終わり (ファイル名にできないID 1件を飛ばしました)", so I keep that string as one constant and use it in the existing checks.

Edge cases come from the sequence of steps. The refusal is itself a status, so a second click must be refused as well. A status written by another step of the same window, the turf factor step via Command2, counts too. A successful extraction leaves its own "終わり" there. None of these may touch the data folder, so I compare a snapshot of the folder's files and bytes from before the refused clicks with the folder after them.

The new test drives the window headlessly through `HeadlessWindows`. It selects Option1, types 201901 and extracts. Then it switches to Option2 and clicks twice, expecting kFailed and a status starting with "抽出 エラー: 期間を入力してください", with the folder unchanged. Next it runs Command2, expects "芝終わり", and checks that a further click is refused. Finally it types "終わり" itself and expects DIRT終わりN.dat to hold the one matching id, "2016100003".